The "minimize to system tray" option behaves unpredictably when changed while the main window is open. The main window should read the option once, when it is created, so later changes take effect at the next start. With the option off, minimising must leave the window in the task bar, with no tray icon.

The main window probably consults the application's MinimizeToSystemTray setting each time it is minimised, not once. If the user turns the option on mid-session, a minimise could hide the window even though no tray icon was ever set up, leaving nothing to restore it from. Turning it off could leave a stale icon. I want the window to capture the setting when it is constructed and then use only that value, and to expose it and the tray icon so tests can check them. The alternative is to react live to setting changes by creating or tearing down the icon. That means more state to keep in step for little gain, so I am not doing it.

The test needs an environment where the app settings can be set before the window is built; that support header still needs a look. It should pin down several things. With the setting off, the window reports the tray as inactive. After showMinimized and processing events, it has no tray icon and is not hidden. With the setting on, it reports the tray active, and it still does after the setting is switched back off.